Consoles without the identifier memory all report the placeholder hardware ID "FA17ED", so they can't be told apart. When that memory is missing or holds nothing printable, the disk's serial number should be used instead. It should be kept to printable characters and stripped of the blanks drives pad it with. The placeholder should stay only when neither source gives anything. This should also work in the simulation, so it can be tested.

Today HardwareIdText reads kIdentifierBytes over I2C through ReadHardwareId. It keeps the printable bytes up to the first zero and returns "FA17ED" when nothing is left. A console whose identifier memory is absent reads back all 0xFF, which gives an empty text, so every such unit ends up with the same ID. The drive's own identification carries a serial number, so I read that from "/dev/hda" through gp2x::ReadDriveSerial. On hardware that asks for HDIO_GET_IDENTITY and copies up to 20 bytes of serial_no. In the simulation it just reads the device file under the root, so tests can supply any serial.

I pull the printable filter out into a helper so both sources go through the same rule: stop at a zero and drop anything outside 0x20–0x7E. The drive serial isn't terminated, so I pass the count that actually came back, kDriveSerialBytes at most. After filtering I trim leading and trailing blanks. A serial made only of blanks must become empty, otherwise substr would be called with npos and throw std::out_of_range. So when find_first_not_of finds nothing I set the text to "". An open or ioctl failure returns -1 and leaves the text empty, and the placeholder still applies.

The test should cover these cases:
- A working identifier memory wins and the disk is ignored.
- A padded serial containing control bytes comes out filtered and trimmed, cut at 20 bytes.
- A disk of all blanks, an empty disk file and no disk file each give "FA17ED".